The main command dispatch table handles CSV file commands, administration and help, but nothing for standards and disciplines. A user who invokes creating, deleting, editing, renaming or emptying a standard, or who creates, copies, renames, deletes, imports, lists, loads or edits the configuration of disciplines, gets no action because the main dispatcher does not route those commands. These standards and disciplines commands should be reachable through the same main command mechanism as the other feature-table commands. This matters because these commands are otherwise unusable from the main command path.

The dispatcher keeps a constant vector, kHandlers, of MainCommandHandler entries. Each entry is built with the MAINCMD_ENTRY macro, which pairs a handler function with a command identifier. The table is grouped by comment: file and CSV commands come first, then administration and help. Nothing in it covers the standards or disciplines commands. Any of those identifiers that reaches the dispatcher will find no entry, and so will probably do nothing.

The fix is to register the handlers in the same table, in a new group headed "Standards and disciplines" that sits between the CSV file entries and the administration block. For standards that means new, delete, edit, dialog, rename and empty. For disciplines it means edit_config, new, copy, rename, delete, import, list and load. Each command gets its own table entry rather than one generic entry that switches on sub-commands. That follows the pattern the table already uses, where every command id maps to exactly one function. It keeps the lookup uniform and keeps each handler easy to grep for.

To see the handler declarations, this file has to include the feature-table headers that declare them. Judging by the names, those are standards.h, disciplines.h and disciplineFile.h under app/featuretables. I still need to confirm which header declares which function, for example whether disciplines_import and disciplines_load live in disciplineFile.h. I also need to check that every CMD_KESTRALINE_STANDARD_* and CMD_KESTRALINE_DISCIPLINES_* identifier already exists with the signature MAINCMD_ENTRY expects. If any is missing, it has to be defined alongside the handlers. A mismatched signature should show up at compile time through the macro.

Edge cases mostly come down to duplicates. If one of these ids is already handled elsewhere, a second entry could shadow it or be shadowed, depending on how the table is searched, so I should check for overlap. A test should dispatch each of the fourteen command ids through the main command path and assert that the matching handler is reached. It should also confirm that the existing CSV and administration commands still dispatch to their original handlers.